Locking the camera currently does more than take the control privilege: it also leaves a background heartbeat poller running that holds on to the lock, can take it back, and touches the camera's heartbeat time-out. Locking should take the privilege and nothing else, and report honestly when another host holds it.

Today, when `lockCamera` writes the CCP register successfully, it sets `keepControl_` and calls `startHeartBeatPoller()`, so a poller keeps querying the camera to hold the privilege. `unlockCamera` clears the flag and stops the poller. That hidden side effect is what I want gone. The heartbeat time-out should stay at whatever value the camera had, and a lock lost to another host should not be quietly taken back.

I'll make a successful lock just return true and drop `keepControl_` entirely, including the member and the `<atomic>` include in the header. `unlockCamera` keeps its `stopHeartBeatPoller()` call, which does no harm if the poller was started some other way. The poller code probably reads `keepControl_` to decide whether to retake the lock, so it needs a look to make sure nothing still refers to the flag.

The test should check three things. After locking, CCP is 2, no poller is running, and the heartbeat register is unchanged. Unlocking succeeds and CCP goes back to 0. When another host holds control, `lockCamera` fails and the CCP write error is logged exactly once, no poller runs, and `unlockCamera` also fails.